On slow machines the game has no way to trade looks for speed. It always draws the 3D scene at the window's full size and draws every frame even when it falls behind, and the ghost of the best race always starts visible. Players on weak hardware need a command-line way to draw the 3D scene smaller while keeping the 2D screens sharp, to choose whether frames may go undrawn to catch up, and to start with the ghost hidden. Bad values must be refused with a clear one-line message.

The command-line parser fills RunOptions from argv. Boolean switches such as --fullscreen just set a field. Valued options go through the value helper, and --reference already validates its value against a fixed set and writes a one-line error that names the option. I need three more entries: --render-scale S, --frame-skip MODE and --no-ghost. Each gets a RunOptions field with a default that keeps today's behaviour: a scale of 1.0, a mode of "auto" and the ghost shown. UsageText needs matching lines too.

--no-ghost is a plain flag. --frame-skip follows the --reference pattern and accepts only "auto", "off" or "max". --render-scale is the tricky one. I'll parse it with ParseNumber into a float and keep it only if it lies in 0.25 to 1.0. I'll write the bounds check as !(scale >= 0.25f && scale <= 1.0f) rather than as two "less than" tests, so that a NaN fails the check. Trailing junk like "0.5x", negatives, "inf" and words all need to fail and give the error "--render-scale needs a number from 0.25 to 1.0, not '…'".

Elsewhere, App applies the scale through AxDirect3D and falls back to full size with a warning if that fails. It also maps the frame-skip mode to a FramePacer skip setting, where "auto" only skips on a capped run on the real clock. It hides the ghost through the player records, and it prints a drawn-frame count in the stats. The test should check the defaults, a good parse, and that the bounds 0.25, 1 and 1.0 are accepted. It should also check that each bad input is refused, that the error names the option, and that the error has no newline in it.